When the radio model or the trunking-group count changes in the new-data flow, the code handling that change needs to clear or trim trunking-group channels. Today it can only do so by depending directly on the full channel store. It should reach that through a narrow interface instead, so the model code stays decoupled and testable.

ChannelStore already has deleteGroupChannels(g), which wipes every channel of a group, and adjustTrunkingGroups(oldT, newT). The second one, when a radio with groups goes from oldT to newT trunking groups, cuts the groups that become trunking groups down to channels 1-16, takes them out of the group scan list and drops home/priority references. Those are the two operations the new-data code needs. I am putting them behind an abstract ChannelPlanEditor declared in model/new_data.h. ChannelStore derives from it and marks the two methods override, and their behaviour stays the same. I considered passing the model code a ChannelStore reference or a pair of callbacks. The interface seems cleaner: model code gets no view of the store's many other methods, and a test can hand it a small fake editor.

Something still to confirm is whether the header chain creates an include cycle. new_data.h must not include channel_store.h. The base class probably also needs a virtual destructor. A test should pin down two things. First, changing the model or the trunking count through new-data calls the editor with the correct group indices and old/new counts. Second, ChannelStore's real behaviour through the interface is unchanged, including the channels 1-16 limit.